When an LDtk level is exported to Tiled, an IntGrid layer comes across only as the tiles its auto-rules draw. The grid values themselves, which games use for collision, water and similar logic, are lost, along with the names and colours the project gives them. I want each IntGrid layer that holds values to carry them into the Tiled map. Each cell should show which value it holds, and the value's number and identifier should be readable in Tiled. The values should stay hidden, so the level still draws exactly as LDtk draws it.

Today `LevelMap` walks the level's layers. Entity layers become object layers. Every other layer with tiles goes through `TileLayers`, which splits overlapping tiles into as many Tiled tile layers as needed. An IntGrid layer's `intGrid` vector is filled but never read anywhere, so an IntGrid layer with no auto-layer tiles vanishes completely. The reader also keeps only a tileset uid per layer definition. To label the values I need what the definition names them: number, identifier and colour. So the reader's map of definition uid to tileset becomes a small definition record that also holds the IntGrid values. `LdtkLayer` gets a `values` list, filled for IntGrid layers and left empty when the definition is missing.

Tiled has no notion of an integer grid. The form that fits its model best is a tile layer over a tileset with one tile per value, where each tile carries `value` (as an int) and `identifier` as properties. Tools reading the map can then look the value up from the gid. An object layer of rectangles per cell would also work, but it would be bulky and further from how the data is used. I generate the tileset in code: one flat square of the grid size per value, filled with that value's colour, and encoded as PNG. I name it after the layer with a `_values` suffix and give it `firstGid` just past the last tileset's `IdLimit`. Values in LDtk need not be contiguous, so gids come from a map from value to tile index, not from the value itself. A cell holding a value the definition doesn't name is an error, and so is a count times grid squared over `Limits::LayerCells`, since that sheet would be unreasonably large.

For placing the cells I want to reuse `TileLayers` and not build a `TiledLayer` by hand. It already sizes the layer to the map, assigns ids, applies the layer's offset and opacity, and charges placed cells against the shared `cells` budget. What stops me is that it takes its name and visibility from the `LdtkLayer`. I make both constructor arguments. The normal path passes the layer's own identifier and `visible`. The values path passes the identifier plus " values" and `false`. Each cell becomes a tile at its grid position with full alpha and side `grid`. Cells never overlap, so this should normally yield a single layer, though the split naming still applies if it doesn't.

I only create the values layer when some cell is non-zero, which keeps empty IntGrid layers from adding a useless tileset. It goes in before the layer's auto-tiles, but since it is hidden, order has no effect on the picture.

The tileset writer currently emits no per-tile elements, so the properties would be dropped on the way out. `TsxTileset` has to write a `tile` element with its properties for each tile that has any.

The test should take an existing level case and add an IntGrid layer "Walls" whose definition has values 1 "stone" and 2 "water" and a CSV of 0,2,1,0,0,2. It should check that the TMX holds hidden layers named "Walls values…" whose non-zero gids, relative to the values tileset's firstgid, are tiles 0, 1, 1. It should check that the TSX has a tile 0, the int property value 1 and the identifier "water". Finally, the exported drawing should still match the LDtk reference.